Lists backed by a database table (register-style lists that can run to hundreds of thousands of rows) have to be loaded into the list model before they can be shown. Every row's text sits in memory. Scrolling to the end, or anything that reads the whole list, pulls in every row first. That is slow and wasteful for lists the user mostly just browses. The list should be able to show a list of any length, given only how many rows there are and a way to read a range of them. It should hold only the rows near what is on screen, and stay quick when the user jumps around.

Today the model keeps every row in `m_rows`, in displayed order. Rows get there through `addRow`/`setCell`, or in batches pulled through the `m_more` callback when the view calls `fetchMore`. `m_shownRows` counts the rows the views know about. All the accessors (`cell`, `rowMark`, `subItemCount`) index `m_rows` directly. The fetch-more route only defers the cost. Once the user drags the scroll bar to the bottom, every batch up to there has been fetched and kept, and select-all, print and export call `loadAllRows`, which pulls in the rest. For a very long list this holds everything anyway, so it is not a way out.

I want a second mode. The model gets a row count and a reader that returns a range of rows, and `m_rows` stays empty. In that mode `m_shownRows` is simply the count, clamped to the int range, because the views count rows in int. I read in blocks of `kBlockRows` (256). That is a screenful and more, so line-by-line scrolling touches the reader only now and then, and a jump costs one read. I keep at most `kKeptBlocks` (8) blocks in a hash keyed by block number and drop the oldest inserted when full. Plain FIFO is enough here. The views revisit recent blocks, and an LRU reorder on every access buys little. The cache must be filled from const accessors, so `m_blocks` and `m_blockOrder` are mutable.

Everything should go through one private `rowAt(row)` returning a `Row` pointer or null. It indexes `m_rows` in the normal mode and the block cache in the virtual one, so `cell`, `rowMark` and `subItemCount` need no separate virtual paths. The pointer points into the hash. A later `rowAt` can evict that block, so callers use the pointer at once and never keep it.

The reader may give fewer rows than asked for, for example when records were deleted after the count was taken. If the short block simply held fewer rows, every row below a gap would take the next one's place. So I resize the block to the wanted length and leave the missing rows empty. A new `isReadable` reports those as unreadable: a virtual row with no cells is false, and in the normal mode any row in range is true. Because an empty row now has zero cells, `subItemCount` must clamp at 0 instead of returning -1. The last block is shorter than 256, so the wanted length is the smaller of the block size and the rows left.

A virtual list is read-only to the model. `addRow` returns -1, `setCell` fails, `setRowMark` does nothing, and `sortAll` and `announceBatchRows` bail out. `canFetchMore` returns false so the views never call into the `m_more` path. The owner decides the order it reads in. `setVirtualRows` resets the model and clears any pending row, old blocks and `m_more`. `clearRows` clears the reader and the cache, which ends virtual mode. Outside this file, the header needs the `Row` struct moved before `rowAt`, `storedRowCount` must return the count when virtual, and `ListView` needs to pass the mode through. `TableOfList` can no longer assume all rows can be gathered cheaply. Select-all should probably ask before touching a long list, and owners will want the visible row range and a signal on scrolling.

A test should check these things. The row count equals the given count. The reader is called once per block with the right first row and length, including a short last block. Reading nine distinct blocks evicts the first, so re-reading it calls the reader again. A short read leaves empty, unreadable rows in place without shifting later ones. Mutations and sorting are refused while virtual, and `canFetchMore` is false. After `clearRows`, rows can be added normally again.